Colour values read from a collection file's report-colour lines are taken as any text and later written into HTML report attributes unchanged, so a stray or malformed value can break the report's markup. Only real colours, or an empty value, should be accepted; anything else should leave the colour the collection already had.

Today every text setting line is built with textSetting, which hands the value straight to the Data setter. The report colours use that same path, so whatever follows the tag, such as a value containing angle brackets or extra attribute text, becomes the stored colour. I could clean this up when the report is written, but that would have to happen wherever a colour is used. Checking once at load time, with a separate kind of setting line next to textSetting, keeps bad values out of Data entirely. A rejected value should not clear the colour, because defaults are applied before the file is read and should survive. An empty value stays allowed. The table of setting lines then has to use colourSetting for the colour tags, and that table still needs checking for every colour tag.

Acceptance uses a new isHtmlColour helper: "#" and six hex digits, or a name of up to 20 ASCII letters. The options dialog's store should use the same test, so a typed non-colour falls back to the empty default. A test should load a file with RRC followed by a script fragment and RBC "red onmouseover=alert(1)", and expect their defaults to stay. It should also check that mixed-case hex (#12ab9F) and a name (LightBlue) are taken, and that a five-digit hex value is refused.